The plot canvas and the plot font point at each other: the canvas remembers its current font, and the font remembers the canvas that last took it. When either one is destroyed, the other keeps a stale pointer. Later use, such as a canvas querying its current font after that font is freed, then touches freed memory. Destroying either side should leave the other with nothing dangling.

Right now AssignFont sets IFont to the font and sets the font's ICanvas to this canvas. ResetState only clears IFont. Both destructors are defaulted. The links are never cleared in pairs. A font keeps its ICanvas after the canvas moves to another font or is reset. When a font passes to a second canvas, the first canvas still holds it as IFont. If the canvas dies, the font points at a dead canvas. If the font dies, CurrentFont() returns a freed object. I want a single invariant: a font's ICanvas is exactly the canvas it is current in. To get that, I route every change of IFont except the one in ForgetFont through one protected SetCurrentFont. It clears the old font's back pointer, takes the new font away from whatever canvas held it, and then links both ways.

The canvas destructor calls SetCurrentFont(nullptr), and ResetState uses it too. The font destructor needs a public entry point on the canvas, so I add ForgetFont. It clears IFont only when it matches the font being freed. The font's source file now has to include the canvas header. I also update the ICanvas comment to match the new meaning. Tests should cover four cases: destroy the font and check that CurrentFont() is null, destroy the canvas and check that the font's ICanvas is null, assign one font to two canvases and check that the first one lets go, and call ResetState and check that the old font's ICanvas is cleared.